The same two small path helpers are copied into several engine source files: one turns backslashes into forward slashes before a path reaches the operating system, and one joins a folder and a name. The copies have drifted apart. Some strip leading slashes from the name and some do not, and one also trims trailing slashes. As a result, the file layer, durable-write code, folder listing and asset transfer can build slightly different paths from the same input. I want one shared definition of each behaviour used everywhere, so that path handling is consistent and any fix only has to be made once.

This file keeps its own private `Slashed`, which copies a path and turns every backslash into a forward slash. It also keeps a private `JoinPath`. Every disk-touching entry point runs its argument through `Slashed` before calling `stat`, `fopen`, `rename`, `unlink` or the filesystem library. That covers `Open`, `Exists`, `IsFolder`, `Version`, `Rename`, `Unlink`, `Md`, `Prune` and `FileFind::Open`, and the bookkeeping calls `SetProgramRoot`, `Subst` and `Resolve` do the same. `Resolve` uses `JoinPath` to put the program root, the source folder or its substitute, and the relative path together. The sync code, the rename/list code and the asset transfer walker each carry a near-identical `Slashed`, and the rename/list code and the walker carry their own `Join` as well. The walker's `Slashed` also trims trailing slashes, so whether its callers depend on that still needs a look.

Each file grew its own copy, and they no longer agree, which is the real need here. I'll give the path module a single `DiskPath` that does exactly the backslash-to-slash conversion and nothing else, with the same behaviour as this file's `Slashed`. That makes the swap here a pure rename at every call site. I'll also give it a single `JoinPath`. I could promote this file's `JoinPath` as it is, but it belongs next to `FilePath`, which already has separator logic through `FilePath::IsSeparator`. Sharing that keeps "is this a separator" defined in one place. This file then just drops its two helpers and calls the shared ones. It needs the path header included if it doesn't already get it, which I'll check.

The shared `JoinPath` differs from the local one in a couple of places, so I need to walk through them. When the folder is empty, both return the name untouched, leading slashes included, so `Resolve` with an empty root behaves the same. When the name is empty, both return the folder. The difference is a name made only of slashes. The old code stripped them and still appended a separator, so it gave "folder/". The new code strips them first, finds the name empty, and returns the folder bare. The trailing-separator check also moves from a plain `'/'` comparison to `FilePath::IsSeparator`. That probably also accepts a backslash, which matters for the other callers more than here, because this file converts to forward slashes first.

Within this file, `Resolve` returns early for absolute relative paths, so the leading-slash stripping only matters for the `sources.root` joins and the substitute joins. There the folder pieces come from `DiskPath` output, as before. `Prune` still trims trailing slashes itself after conversion, so the guard against emptying a linked folder through "link/" is unchanged. Empty input still comes back empty from `DiskPath`, so every `diskPath.empty()` early return keeps working.

Outside this file, the sync code, the rename/list code and the asset walker switch to `DiskPath` and the shared `JoinPath`. The walker also drops its `Lowered` helper in favour of a shared lowercase routine. Because the walker's old variant trimmed trailing slashes, its remaining call sites need checking before I call that file done.

A test should pin down `DiskPath` on mixed separators and on the empty string. It should cover `JoinPath` for an empty folder, an empty name, a name with leading slashes, a folder that already ends in a separator, and a name made only of slashes. Through the file layer, it should check that `Resolve` honours absolute paths, substitutes that are absolute or relative, and the root fallback. Finally, `Exists`, `Open` and `FileFind::Open` should accept backslash-separated paths.